The animation timing measurement in the playback benchmark anchors its schedule to the first tick it happens to see. It cannot report a late first frame, and every later tick is judged only relative to that first one. A slow start therefore goes unnoticed, and any drift that begins with the first tick is hidden. I want each tick measured against the moment the animation is started, with tick k due k + 1 delays after that start, the way the viewer schedules it. The run should also begin from a painted window, the way a user starts an animation that is already on screen.

Right now `TimingProc` keeps a function-local static `origin`, set on the first `IDM_ARC_NEXT` tick, and records every tick's time as milliseconds after that origin. The lateness loop in `Play` then compares tick k with `g_ticks[0] + k * delayMs`. So tick 0 always comes out at zero lateness, whenever it actually fired. The static also lives for the whole process, so if `Play` runs more than once, every later run measures from the first run's origin. That stale origin happens to cancel out in the subtraction, but it is still fragile.

The fix is to take the reference time when the animation is requested. I'll add a file-scope `g_start`, set it with `Now()` just before sending `IDM_GIF_ANIME`, and have `TimingProc` record `Milliseconds(g_start, before)`. The lateness for tick k then becomes `g_ticks[k] - (k + 1) * delayMs`, because the viewer schedules the first advance one delay after the start. I could have kept anchoring to the first tick and checked it separately. But a single absolute schedule is simpler and matches how the viewer thinks about time. Resetting `g_start` on every call also fixes the multi-run problem, with no static left behind.

Because tick 0 now counts, anything that delays the start distorts the result. That includes a pending repaint of the frame left by the decode loop, which would otherwise land inside the first delay. So before timing I invalidate the window, call `UpdateWindow`, and pump messages for a short while, the way a user starts an animation that is already displayed. `g_start` must be taken after that pump and after the window procedure is subclassed, right before the send. Otherwise the setup time would count against tick 0.

The on-time rule stays the same: within 10 ms in either direction, with `worst` as the largest absolute deviation. A check should confirm that a deliberately delayed first tick now shows up as late. It should also confirm that two back-to-back `Play` calls report independent schedules.